On a GNOME session the mouse page's host settings reach only the X server's acceleration, or nothing at all under Wayland. Pointer speed, double-click time and wheel lines set on the page never reach the desktop the user actually sees. When the session is GNOME and its settings schema is installed, these settings should go to GNOME. Plain X11 sessions should keep working as they do now, and Wayland sessions that are not GNOME should stay unreachable.

Today CreateHostMouseSystem picks between two backends. It returns NoHostMouseSystem when Qt's platform is "wayland" or when DISPLAY is empty. Otherwise it returns X11HostMouseSystem, which can only set the acceleration triple. A GNOME user therefore gets nothing on Wayland and only acceleration on Xorg. A GNOME-backed system, GnomeHostMouseSystem, exists alongside with a schemaInstalled() check, and I want the factory to route to it.

I am pulling the decision into a pure function, ChooseHostDesktop, which takes the platform name, whether an X display exists, $XDG_CURRENT_DESKTOP and whether the GNOME schema is installed. Reading the environment inline would keep the logic untestable, and a pure function can be unit-tested without a session.

GNOME comes first, and it needs both conditions. The variable is a colon list such as "ubuntu:GNOME", so I split on ':', skip empty parts, and match "GNOME" case-insensitively. The schema alone is not enough, because GTK ships it on Plasma, Xfce and sway, where nothing reads it. The existing Wayland/no-DISPLAY rule then decides Unreachable, and X11 is the fallback. A GNOME Wayland session becomes reachable, while sway stays unreachable. The factory switches on the returned enum and falls through to NoHostMouseSystem.

The header needs the enum and a declaration of the function. Each backend also needs a reaches() override, so the page can report which settings did not apply. Tests should cover the choice table:
- "ubuntu:GNOME" with the schema gives Gnome, under both xcb and wayland.
- GNOME without the schema falls back by platform.
- KDE with the schema on X gives X11.
- Wayland or a missing DISPLAY gives Unreachable.